Loading patterns is slower than it should be. Every cell's byte length is recomputed from its first byte while the walker steps through the packed data. Per-row tempos are then found by decoding every cell a second time. Parsing should give exactly the same starts, cells and tempos as today, only faster.

Today `cell_length` works out a cell's size on every call. It takes the packed flag from the top bit of the first byte and adds the popcount of `cell_fields`. The walker calls it once per cell, between a checked `u8` read and a `holds` check. Where the next cell begins depends on that result, so the whole walk is one chain of dependent steps, and the arithmetic sits on that chain. There are only 256 possible first bytes. I will make `cell_fields` constexpr and precompute every length into a constexpr `std::array` built by an immediately invoked lambda. The walker then does one load for the first byte and one table load per cell, and it bounds-checks against the raw size itself. The values fit in a byte: a packed byte with no field bits gives 1, a full packed cell gives 6, and an unpacked cell gives 5.

I also want the walker to record tempo settings as it goes, so that `tempos` stops re-decoding every cell. For that I am adding a mask, 0x18, for "has both effect and parameter", which the walk can probably test cheaply. The old `cell_length` goes, so any remaining callers need a look. A test should check that the table matches the old formula for all 256 first bytes, and that `tempos` and the cells are unchanged on the test songs.